When the device fails a read partway through an input, the transcoder can still treat it as the end of the file, warn of an early end, and finish as if it succeeded. A demuxer may report the failed read as its end. Such a failure should fail the task, naming the file. Damage the demuxer ends on by itself should still just end that input.

Right now ReadLoop passes the code from av_read_frame straight to SystemFailure. If the demuxer turns a device error into its own end or some other code, that check never sees the failure. The loop then marks eof_reached and the run goes on as though the file were only short. The AVIOContext holds what the device really answered in pb->error, so when a read comes back negative I plan to judge that value and not the returned code. Two cases keep the returned code. ENOMEM comes from memory, not the byte stream, so it probably never lands in pb->error. And some inputs have no pb at all. Nothing changes unless Read is negative. When the demuxer fails on its own, pb->error probably stays zero, so SystemFailure should say no and the existing early-end path still applies. I should confirm SystemFailure treats zero that way.

The test needs a hook on av_read_frame that answers in place of the real read, so I am turning the fifth-packet change helper into a general per-read watcher. After 20 packets it returns an I/O error in two runs. In one it also sets pb->error and the task must fail with the file name and "I/O error". In the other it leaves pb->error alone and the task must succeed.